When a window is closed while the GUI thread is busy, for example in the middle of a download, input the user gave it before or around the close still reaches it once the thread gets back to its event loop. A click queued during the download, or one sent after the close request, then acts on a window that is no longer shown. A destroyed Win32 window's queued messages simply vanish, and ported code relies on that. The wanted behaviour is the same here: once the GUI thread is bound, window-system input for a window that is no longer visible is dropped, including input queued before it closed. Events the program sends itself should still be delivered.

Right now BindGuiThread only records the calling thread's id, and no filter drops input for hidden windows. Qt queues spontaneous input such as mouse presses, key presses, wheel, touch, tablet, context menu and close events, and delivers them whenever the event loop runs again. It delivers them whether or not the target widget or QWindow has been hidden meanwhile. A hidden window in this layer stands for a destroyed Win32 window, so its handlers run on input that Win32 would have thrown away.

I plan to install an application-wide event filter from BindGuiThread, since a QCoreApplication must already exist on that thread. It is a single static instance, so repeated binding reuses the same object. The filter only looks at spontaneous events of the input types, so events the program posts or sends to a hidden window pass through untouched. For a QWindow receiver it checks isVisible. For a QWidget it checks the visibility of its top-level window(), because a child widget of a closed window is the real target of the click. Any other receiver passes. I count QEvent::Close among input on purpose: a second close request queued for an already-closed window should go too. The alternative, checking visibility in each widget's handlers, would be scattered across every window, and flushing the queue on close cannot reach events the window system has not yet handed over. The header comment on BindGuiThread needs to describe the new behaviour.

For a test I want a real X server. Open a window, keep the GUI thread busy, send a close request and then a click through XTest, and let the loop run. The click must have no effect. The new ContentDigest helper can show that a visible window's pixels did not change from a dropped click.